In the Events record page, the persons grid cuts off the Entry Time: times carrying seconds don't fit the column, so users see a clipped value. Every value in that grid should show whole at the usual window width, the entry time included, without pushing the MNI number or other columns out of sight.

The dgrdEVNPer grid in buildRecordPage gives ST_TIME a width of 8, which is too narrow once the time is rendered with its seconds. The comment above the column list promises that at 1024 pixels every column is in sight and the MNI number is whole, so I can't just widen the time column and let the total grow. Adding two to ST_TIME has to be paid for elsewhere. FNAME at 11 and MNAME at 10 are the likeliest donors. Names of that length are usually short, and trimming each by one keeps the sum the same. I'm leaving PERECSOID at 16 alone because the MNI number must stay whole, and SSN at 11 because it is a fixed-format value.

The test should render the grid with sample rows and check that, for every column after the image flag, each cell's text width plus a small margin fits within the column width. It should also keep checking that the MNI No. column still holds a full MNI number. Sample first and middle names need a look to be sure they still fit the narrower columns.